The viewer draws only the scene, and nothing else can be switched on in the window. Users want keys that toggle a grid drawn under the scene, a help panel over it, and the display of elements. Transcript cases should also be able to press keys in the window.

Right now drawScene clears the buffers, pushes the matrix, draws circles, the other shapes and points in a fixed order, and pops. There is no depth test, so the drawing order alone decides what lies on top. A grid has to lie under every shape and help text over all of them. That means I can't just add them as one more kind of scene element. I'll call an underlay pass before the first circle and an overlay pass after the last point, both inside the same push/pop, so they share the current view transform. The comment should say that overlays sit under or over the scene because of this ordering.

The key mapping gets 'g', 'm' and 'h', and applyViewAction flips flags in a shared overlays state before it requests a redisplay. Transcripts gain a keys field. Cases with keys need a window, so the plain transcript suite filters them out. The key test should pin the new mappings, including uppercase 'G'.